The FRADx55 drain code mixes French and English names. Its helpers, local constants, parameters and enumerators still carry French names, while the surrounding code is being moved to English one file at a time. That makes it harder to read and search for anyone who does not read French, and it keeps the naming inconsistent. I want this code's own names in English, matching the renamed neighbours it calls. Behaviour must not change at all: the same records are drained in the same order, and the same values are reported in the same log lines.

Today the FRADx55 code walks each station's file with a Btrieve get-greater-or-equal from a key of 16 zero bytes. It returns at end of file, and on any other non-OK status it reports an error only if the file is actually open. It also stops once the returned key compares above a key of 16 0xFF bytes. Each record is copied and then deleted. The caller's action runs before or after the delete, depending on the Moment passed in. UDPDataArrival_10_Check_FRADx55 runs that walk for every station under a scoped busy flag. It sets the found out-parameter and traces the trimmed text, the nature, and the CurrNature tag taken from the text. All of this works. The problem is only the French names, such as ParcoursStation, ARejouer, kCleBasse and kCleHaute, the Moment enumerators, and locals like trouve, texte, vide and jamais.

The trigger for doing it now is the Btrieve library. Its open-file query is being renamed from FichierOuvert to OpenFile, and this file calls it inside the error branch of the walk, so this file has to follow or it stops compiling. Since I have to touch it anyway, I rename the rest of this file's own names at the same time. ParcoursStation becomes StationWalk, ARejouer becomes needsReplay, and the key constants become kLowKey and kHighKey. The locals and lambda captures get English names, and the found out-parameter becomes wasFound.

I keep the scope narrow on purpose. The shared PbI, PbS and PbB globals, PbTFRADx55 and PbBCheckFRADx55EnCours are probably used across many files, so renaming them here would spread the change well beyond this file. The same goes for library calls that are not being renamed in this round: ErreurBTrieve, ExtraireBalise, TraceLog and this namespace's Texte and Nature. The caller string "Frm_MainBis:UDPDataArrival_10_Check_FRADx55" and every log text stay exactly as they are. Log readers and any tooling that greps those strings must see no difference. The same applies to the "<RDS:RT>" and "<RDS:PS>" markers and the "<CurrNature:" tag.

Some things must move together with this file. The Moment enumerators AvantSuppression and ApresSuppression are declared elsewhere, probably in this module's header, and need renaming to BeforeDelete and AfterDelete there. The same header probably declares ParcoursStation and ARejouer, so those declarations and every other caller need a look. Other drains in the program likely call the walk with AfterDelete or use the replay check.

I also want to keep some details intact. The abandon parameter stays a const bool reference. The loop still checks both it and the global Abandon before every read. The walk is still wrapped in engine::Trap per station, so a failure ends only that station's walk. The ScopedFlag still clears the busy flag on every way out, whatever the local is called. The key comparison keeps the strict greater-than against the high key, so a key exactly equal to 16 0xFF bytes is still processed.

Tests should pin the behaviour, not the names. For a file holding a few records, the found flag must end up true. Each record must be traced once with the same message format, and the file must be empty afterwards. Deleting before or after the action must follow the Moment passed in. An empty file must leave the found flag false. needsReplay must return false when either RDS marker appears in any letter case, and true otherwise. A closed file must still produce the "not open" trace and return without walking.